Scanning hashes a file a second time whenever a DAT of headered images turns out to need the whole file's SHA-1. Large files and zip members therefore get read or inflated twice. Hashes should come from a single pass, including members hashed as they stream out of a zip, and give exactly the results the same file on disk gets today.

Today ComputeHashes takes a HashSource callback and first asks it for the data hashes, with MD5 and SHA-256 only when the DAT wants them. Only after seeing the result does it check NeedsWholeFile, and if that holds it calls the source again with wholeFile set. The decision depends on the data's size and CRC, so it can't be made until one pass is done. That forces a second read, and a streamed zip member has no second read at all.

I'll split this in two. HashChoiceFor decides up front, from the DAT and the file's length alone, whether to hash the whole file in the same pass: only when the DAT index has a ROM of that size. A negative length is clamped to zero, and with no DAT it returns the default choice. That can hash more than the verdict needs, so SettleHashes then drops the whole file's SHA-1, MD5 and SHA-256 when the whole differs from the data in size or CRC and NeedsWholeFile doesn't hold, or there is no DAT. This keeps the rows the same as before. The header comment, the callers and a one-pass streaming hasher have to change with it. A test should check that streamed members of every kind and layout hash like the same files on disk, including against a headered DAT.